When a session's server is known by a host name rather than a numeric address, the listed-session filter drops the host condition and matches on ID alone. Sessions should be narrowed by host whatever form the server reported it in, so that sessions from different servers sharing an ID are not confused.

Today `listedWhere` always filters on ID. It adds the HOST condition only when `identifiable()` is true and every character of `host` is a digit, a hex letter from a to f, a dot, a colon or a bracket. That check was meant to allow only addresses and ports into the quoted literal. As a result, any name outside that set, such as a DNS name with letters past f, silently loses the host filter. Widening the character whitelist would still miss some names, and it would still depend on guessing what a host may contain.

Instead I will keep whatever the server gave and escape it. I double backslashes first and then prefix single quotes with a backslash. The comment notes that every session reads a backslash as an escape, so the backslash has to be replaced before the quote, or the quote's new backslash would be doubled too. I should probably confirm that every connection the project makes keeps backslash-escape mode on. A test should cover an all-digit address with a port, a letter-bearing host name, and hosts containing a quote and a backslash. It should check the exact WHERE text produced, and check that a non-identifiable session still yields only the ID clause.